Playing with a screen reader is slower and clumsier than it should be. Each move is read as "Kreuz auf Feld 3", and the word "Feld" adds nothing once the cells are known by their numbers. The computer's reply also reaches the listener late. When a player types moves ahead, a new announcement cuts the previous one short, so moves are lost unheard. Moves should be read as "Kreuz auf 3". Moves that were cut off should be said again before the new ones, so a fast player still hears every move. The desktop window tests should expect this behaviour.

The window tests read the notice widget's accessible name and compare it, exactly or by its start, with the expected text. In computerAndResultAreAnnounced, QTEST checks the whole string against the "heard" column. In newGameAndKeyHelpAreAnnounced, startsWith checks the text after the cross is confirmed with Space. The expected moves use the form "Kreuz auf Feld N" and "Kreis auf Feld N". The announcer is losing "Feld" from its move texts, so every row and literal here drops it too. The result part stays as it is: for example "Gratulation! Kreuz 1, unentschieden 0, Kreis 0".

Exact matching will not hold any more. The announcer is going to remember the moves it last spoke in speaking_, along with a rough speaking time of 500 plus 70 ms per character. If new moves arrive within that time, it puts the remembered moves in front of them. A test that plays a move soon after an earlier announcement can therefore hear older moves first. So computerAndResultAreAnnounced should check only that the name ends with the expected text. I'll use QFETCH with QVERIFY2 and pass the actual name as the message, so a failure shows what was really heard, which QTEST did without extra code. In the new-game test, "Neues Spiel" itself goes into pending_ and so into speaking_, because no result follows it. Pressing Space straight after can therefore produce "Neues Spiel, Kreuz auf 1, Kreis …". For that check, contains is the right test rather than startsWith.

Some things still hold exactly and should stay exact. A new game clears speaking_ along with pending_, so the name right after the click is exactly "Neues Spiel". The first move after the key help still starts with "Kreuz auf 3, ". Key help goes out as a notice regardless, so waiting for the help text is unaffected. When a result is present, speaking_ is emptied afterwards, but moves from just before can still be prepended to that announcement, so endsWith also covers the rows that end a game.

The other half of the announcer change sends move texts through the focused cell's description, and only when accessibility is active. setAccessibleName on the notice still comes first, so these tests keep observing the name. The tests should pin down three things: the shorter move wording, that the last part of an announcement is exactly the new moves plus the result, and that the cross and the circle's book reply still arrive together in one announcement. The key-help text now uses a full stop instead of a colon after "gezählt". I still need to check whether spokenTextsHaveNoMarks or similar checks care about that.